While the menu holds playback paused, a volume change or seek sent through the adapter makes the player resume behind the open menu. Playback commands issued under the menu's hold should leave the pause in place, so the menu stays over a still picture until it closes.

When the main menu opens, the adapter forwards "set_menu main" and then a "pause" of its own to hold playback. Other commands, such as "volume +10" or "seek +40", are probably passed on unchanged. In slave mode the player drops a pause whenever it runs a command without a pausing prefix, so the adapter's hold quietly ends while the menu still believes it is in force. I want the adapter to prefix such commands with "pausing_keep" while the menu's hold is active. The other option is to send "pause" again after each one. That flips the toggle-style pause twice, risks a visible frame advance, and gets the adapter's record of the pause state wrong, so the prefix is cleaner.

Edge cases: with no menu hold, commands should go through unprefixed. The existing cases where the user pauses under the menu, or cancels it, must keep their current sequences. I also need to check that commands already carrying a pausing prefix are not prefixed a second time. The new test case opens the menu, sends a volume change and then a seek, and pins the exact forwarded sequence ("set_menu main", "pause", "pausing_keep volume +10", "pausing_keep seek +40"). It also expects the player to end up paused with the menu state still held.